Long observed-value text in the results table makes rows wrap, and the id cells can break across lines, so the report becomes hard to scan. The id should stay on one line. The observed column should stay compact and muted, and failures should still stand out in the fail colour.

The stylesheet gives th and td padding, a bottom border and top alignment, and gives only td.num and th.num special handling, with right alignment, tabular figures and nowrap. Every other cell wraps freely. When an observed value is a long string or message, the row grows tall, and an identifier containing separators can split across lines. I'll add a td.id rule with nowrap. I'll also add a td.observed rule that caps max-width at 420px, mutes the colour, uses a smaller font, keeps the text on one line and cuts the overflow with an ellipsis. A td.observed.fail variant switches the colour to var(--fail).

Truncating hides the full text, so the markup that emits these cells probably needs to put the full value in a title attribute. It also needs to add the id, observed and fail classes on the right cells, which means the generator needs a look. To check the result, I'd render a report with a very long observed value and a failing row. The row should stay single-line, end in an ellipsis, and show the fail colour.